The source files don't follow a single formatting style. In this file, the MetaEntrySelectionWindow definitions put the opening brace of every function and constructor on its own line. Long signatures break in two ways: a return type sits alone on its own line, or each parameter is aligned under the opening parenthesis. The tests and the meta model sources show the same drift. I want all of them reformatted to match the layout the rest of the project uses. This should change layout only, not behaviour, so future diffs stay small and reviews stop tripping over whitespace.

Right now the constructor, result(), openWith(), openEntrySelection() and openDictionaryValues() each put the opening brace on a line of its own. The two factory functions also break before the qualified name, with the return type MetaEntrySelectionWindow * alone on a line and one parameter per line aligned to the parenthesis. The companion sources use the same brace-on-new-line habit, for example ZefMetaTypeModel's constructor and recordKind, and the test helpers such as windowOver, press and rowsOf. The bodies themselves are fine, so the problem is only inconsistent style.

I'll reformat rather than hand-edit, and apply the same rules everywhere. Opening braces attach to the signature. When a factory signature is too long, it breaks after the opening parenthesis and the parameters pack onto indented continuation lines, instead of sitting one per line. Short template headers join the declaration on one line. The long m_metaTypes initialiser wraps after the assignment. Lambda arguments hug the call. In the test data rows, chained string streams go one per line. The constructor's initialiser list keeps its content, and only the brace moves up onto it.

Since this is whitespace only, I have to make sure no token changes. The separator constant, the split and join on it, the checkState comparison against Qt::Checked, and the customTypes null checks all stay as they are. The config driving these rules probably still needs a look, so that it is committed alongside and the layout doesn't drift back. No new test is needed. The existing suites, TestMetaDelegates and TestMetaModels, should build and pass unchanged, and that shows behaviour is intact. Re-running the formatter afterwards should produce no further edits.